After an import, Vantrel.vt on its own may not hold the new people when another program is reading the database. A backup copy of just that file would then silently miss them. The import should bring the file up to date the way a save does, or warn the user why it cannot.

Today `checkpoint()` on the connection class is private. Only the begin()/commit() path calls it, so a save either copies the journal into Vantrel.vt or sets `m_behind` and tells the user once, as a warning. The bulk import in `PeopleBatch` commits on the raw sqlite handle. Its `restoreSettings` runs its own passive `sqlite3_wal_checkpoint_v2` and ignores the result. So when a reader holds older data, the file lags and nobody is told. Rather than copy the warning logic into the batch, I'll make `checkpoint()` public and document it for writers that commit on the handle directly. `restoreSettings` can then call it, but only when `m_committed > 0`, so an import that added nothing triggers no checkpoint and no warning.

The test should hold an open read transaction from a second sqlite handle, with a short busy timeout. It should check that the exact warning text comes before the count message and uses the Warning icon. Then, once the reader is gone and another import runs, a copy of the file alone should hold all three people. With no reader, only the count message appears.